Three places in the dynamic text tests do not match the layout the project's formatter produces. One is a chained `build(...)->defaultTextFormat()` call whose continuation is split oddly. Another is a table of font-name cases whose trailing comments sit only one space after the code. The third is a long `EXPECT_EQ` on the captured missing-font warnings. A formatting check or a reformat of the file would keep flagging or churning them. The file should be laid out as the formatter wants, and no test should change in meaning, expected values or message text.

Nothing here is a behaviour problem; every test in the file already says what it should. The mismatch is layout only. In `AlignmentSetsCodesAndEnablesMargins` the `all` variable puts `->defaultTextFormat()` alone on a continuation line. The formatter prefers breaking after the `=` and keeping the whole call chain on one line. In `FontNamesResolveExactlyThenByLettersOnlyPrefix` the two longest `cases` entries have a single space before their trailing `//`, and the formatter wants two, with the aligned comments shifted to match. In `AMissingFontWarnsOncePerName` the `EXPECT_EQ` keeps its first argument on the macro's line with the rest aligned under the parenthesis. The formatter wants a break right after `EXPECT_EQ(`, with each argument on its own indented line.

I will only re-lay-out the code these three spots already contain. The JSON literal stays byte for byte, including its `59.9` right margin, `"-41"` indent and `20` leading. The comments in the case table keep their wording. The two concatenated warning strings, one for "Lost" and one for "Gone", stay exactly as they are, so the comparison with `GetCapturedStdout()` checks the same text. I am not reordering the cases or merging the string pieces, since that would go past formatting. The other files in this change, such as the include reordering and new tests elsewhere, have their own reasons. Nothing in this file needs to change to fit them.

No new test is needed. The check is that the file builds, that the existing dynamic text tests pass unchanged, and that running the formatter again over the file leaves it as it is. If the expected values or strings moved even slightly, the alignment and missing-font tests would catch it. That is why I leave the contents of every literal alone.